Text import refuses a whole file as having nothing to import when it holds no Exif or Iptc line, even when it holds other tag lines. For example, a file with only a File line and an Xmp line is rejected with a bad-format error, so the user never learns which path could not be applied. Only a file with no tag line at all should be refused. Other tag lines should be imported, and any that cannot be applied should be reported as refused paths.

Today ParseTextImport refuses a file that has no Exif or Iptc line. A file of File and Xmp lines therefore fails with E_IMI_BAD_FORMAT, although the strict scan already takes every tag line except the File ones. The rule I want is "not one tag line". To get it, ScanTextExchange counts every tag line it accepts through an optional counter, File lines included, and ParseTextImport refuses on a count of zero. I count inside the scanner rather than inspecting `parsed.values`, because File lines are passed over and never reach the values. A file holding only a File line would then look empty when it is not. The header comments and the refusal message text, which no longer names Exif or Iptc, need to follow. The ImportXML refusal probably needs a matching rewording for documents with neither ExifInfo nor IptcInfo.

While in the scanner I make each physical line a string_view, because a line may be as long as the file, and I inline the plain-value trimming. The tests should pin three cases. A file of blank lines is still E_IMI_BAD_FORMAT. A File plus Xmp file returns S_OK with exactly "/Xmp/dc/title" in the refused paths. The message reads "нечего импортировать: в файле нет ни одной строки тега".